Substituting a template block with no placeholders still rebuilds the same text for every routine it is applied to. The text cannot differ between routines, so this rebuild is wasted work on a path that runs once per routine. It should return the settled text directly, with no change in output.

Today ParsedBlock::Substitute, once the block is usable, fills the values array from the routine and then walks parts_ to assemble the output. When every entry of counts_ is zero, no value is filled or used, so the result depends only on the parsed parts. I will keep that text in a mutable optional member after the first full build and return it straight after the usable_ check on later calls. Storing it is guarded by checking that all counts_ are zero (std::all_of, so I need to include algorithm). The check for unusable blocks stays first, so such blocks still yield nullopt.

The member has to be mutable because Substitute is const. That is fine if a ParsedBlock is not shared across threads, but that still needs a look. A block with any placeholder must never take this path. A test should check that a placeholder-free block gives identical text for two different routines, and that a block using the routine's name still changes between routines after the first call.